On Wayland, the viewer window, which is meant to keep a fixed size, shows a working maximise button in the Qt-drawn title bar. Maximising it, or any maximised state the compositor imposes, makes Weston drop the connection. The window should survive this and return to its own size.

Today followScreen pins the window with setFixedSize to the form's client size, so its minimum and maximum sizes are the same. On Wayland, Qt 6.4 draws its own decorations, and the maximise button appears whatever flags the window has. When the compositor configures a maximised state, Qt still clamps the surface to the maximum size. Weston takes that mismatch as a protocol error and closes the connection. Hiding the button through window flags would not help, because it shows regardless, so I take a different route. Only on Wayland, I lift the maximum on the QWindow handle. I do that on Show and again after every setFixedSize in followScreen. The widget then puts its own size back itself, with minimumSize standing for the wanted size.

The event override also has to react to WindowStateChange, Resize and UpdateRequest. For the first two, only spontaneous events count, so that my own resize does not trigger it again. If the window is maximised, I only schedule an update. The state change is then asked for on UpdateRequest, and only once the size differs from minimumSize, because Weston ignores a request to leave a state it has not yet seen a frame of. When the window is not maximised but at a foreign size, I resize it back. A test on Weston should maximise the window and check that the connection stays up and the window ends at its form size.